When settling anomalies, every revoking anomaly whose writes are incomplete is deferred by the same second before its row is retried. A row that never got tried, because its revocation itself failed, gets held back for no reason. Only rows that were actually tried and refused should wait.

Right now settle_anomalies computes a single row_due of now plus one second. Every revoking AnomalyWrites that lacks either revocation_written or row_written gets pushed into unwritten with that due time and a row_wait of two seconds. It makes no difference whether the row was attempted. If revocation_written is false, the row was probably never sent, since it goes along with its revocation. That means nothing refused it, and delaying it only holds up the retry.

I'll take the current time once. For each entry I'll treat revocation_written as the sign that the row was tried and refused. Refused rows keep the one-second delay and the two-second wait. Rows still waiting on their revocation become due immediately with a one-second wait, so they travel with the revocation retry. The skip condition stays the same. A test should check both cases: a failed revocation gives row_due equal to now, and a written revocation with a missing row is still pushed out by a second.